The same non-blocking advisory file lock, retried when interrupted, is written out three times: in shared memory, in tag files, and in atomic file creation. The copies can drift apart. There should be one shared helper in the platform file utilities that takes an exclusive or shared lock.

Today the shared memory code has a private lockWithoutWaiting(fd, how). The tag file code has LockExclusive, and AtomicFile::Create has its own loop inline. All three call flock with LOCK_NB and retry while errno is EINTR. I want a single TryLock(fd, exclusive) next to the other path helpers in the platform file ops. It will choose LOCK_EX or LOCK_SH from the bool, add LOCK_NB itself, and return whether flock succeeded. A bool fits better than passing raw flock flags, because the callers only ever ask for exclusive or shared, and this keeps sys/file.h out of their includes. The helper's source file now needs <cerrno> and <sys/file.h>. The three callers drop sys/file.h and include the FileOps header instead.

One edge case needs care. AtomicFile::Create checks whether errno is EWOULDBLOCK after a failure, so TryLock must leave flock's errno untouched on the way out, and the loop does that. The header comment should say that false can also mean the file system cannot lock.

The shared memory stale check and the creator's shared hold should keep working as before. LockExclusive can stay as a thin wrapper.

A test should cover three cases:
- Take a shared lock on one descriptor and check that an exclusive TryLock from a second open fails.
- Check that a second shared TryLock succeeds.
- After a failed exclusive attempt, check that errno is EWOULDBLOCK.